When a comanda is pre-billed, the bill is marked as pre-billed no matter what the printer does, but the cashier is not reliably told when no pre-bill came out. This happens when the print set-up has not yet answered whether pre-bills print, when the set-up file is missing, or when the printout fails, for example because the printer does not exist. The cashier should get a clear notice in those cases, so a customer is not left without a bill. When the set-up deliberately says pre-bills do not print ("N"), nothing should be said.

Pre-billing through ComandoPreConta sets the comanda's status in cabmesa to 1 and then, depending on the print set-up in bares/setup.INI, may or may not print. Going by the test rows, one set-up entry holds the S/N answer to whether pre-bills print and another names the printer. I probably need to check how the pre-bill path reads that answer today. The problem is how it treats three cases: a missing file, a file that lacks the answer, and a printer that cannot print. In each of them nothing comes out and the cashier is probably not told. Only an explicit "N" means nothing should print, so it is the only case that should stay silent.

Whatever the printer does, I want the pre-bill itself to stand: the status still becomes 1 and ComandoPreConta still returns true. If there is no file, or the file lacks the S/N answer, the cashier gets a single notice saying the set-up does not yet say whether pre-bills print. I keep that text in a named constant, kPreContaSemConfiguracao, so the test compares against the same string. When printing fails, the print layer already raises its own error. I add a second notice, kPreContaNaoImpressa, that says what became of the pre-bill: it is recorded but was not printed. So that case yields two notices, and the last one is mine. I prefer telling the cashier over refusing to pre-bill, because the state change is already correct and blocking it would only stall service.

The edge cases are a set-up file with other entries but no answer, which must be treated like no file at all, and an explicit "N", which must produce zero notices. I also need the caller to learn that printing failed, not only that it was attempted. How the print boundary reports that still needs a look.

The test is data-driven and drives the real TFormFecSimples through the keyboard. Four Enters must reach BitBtn1, and then a click on it. It checks the status, the number of notices, and the text of the last notice for four rows: before the set-up, a set-up without the answer, "N", and a nonexistent printer. For that I need QApplication for the focus check.